Finding a key in an object's raw text does not always agree with how the parser reads the same object. The dictionary scanner has its own idea of where tokens start and end, separate from the lexer and from the raw object reader. Where those rules differ, for example around strings, comments, hex strings, names or stream data, a key can be found where the parser sees none, or missed where it does. I want key lookup to follow exactly the tokenization the parser uses, so that edits made to raw objects land where the parser expects them.

Today DictionaryScanner walks the text with its own private lexer. It has a Token enum (end, open, close, name, integer, keyword, atom), a Lexeme struct, and helpers: lexemeAt, literalStringEnd, referenceEnd, startsWith, isEndKeyword and nameEquals. isDictionaryAt is a raw check for "<<", isArrayAt checks for a '[' byte, and skipBlanks has its own implementation. Each rule is a small copy of PDF syntax that can drift from the lexer's. That drift is the real problem, not any single bug.

The shared syntax layer is becoming the single source of these rules. The lexer cuts its blocks into tokens with it, RawObjectReader's holdsIntegerObject uses it, and hex decoding moves into it. So the scanner should hold a SyntaxText over the text instead of a bare string_view. skipBlanks and text() can simply delegate to it, and the two "is it at" checks become token-kind tests on tokenAt. I could keep the private lexer and fix each difference by hand, but that only delays the next divergence. Dropping it removes a whole class of mismatch. I keep mayHoldName, because it is a cheap early exit and not a syntax rule. The header comment says the scanner holds a view of the text. I need to confirm that SyntaxText holds a view too and does not copy, so that comment stays true.

The implementation file has to be rewritten on top of syntax_. That covers objectValue, the key lookups, valueEnd and isReference, none of which can rely on the removed helpers any more. I also need to check what tokenAt returns when the position is a blank or lies past the end. The old byte checks just answered false there, and the new ones should as well. Name comparison needs care: if the shared syntax keeps #xx escapes raw, a key written with escapes should still match as the parser would decode it.

Tests should pin down a few things. Keys inside nested dictionaries, arrays, literal strings with escaped or nested parentheses, comments and stream data are never found. A hex string starting with "<" is not taken as a dictionary. valueEnd is correct for each kind of value, and "n g R" is still recognised as a reference. Each case should agree with what the lexer produces on the same bytes.